When the reopening window runs a single long database statement, such as a grouped pass or a delete of millions of rows, the window freezes until the statement ends: it cannot repaint or take events. The window should stay responsive during such statements, but only while it is busy working. No error raised by that responsiveness hook may ever interrupt or break the statement itself.

Right now each SQLite handle is opened in openShared, which sets the cache size and extended result codes and then reads the schema. Nothing gives the caller control back while the engine is inside one sqlite3_step, so one long statement blocks the event loop for its whole run. Slicing the statements is not an option, since a GROUP BY or a big DELETE is one statement. SQLite's own progress callback fits: I register it on every shared handle with a period of 4096 instructions. It forwards to a single process-wide std::function that the database layer exposes through a setter, so the UI can plug in DoEvents without the db code knowing about widgets. The callback swallows every exception, because nothing may unwind through the C engine. It always returns 0, so a statement is never aborted. An empty handler costs only a check.

The window installs a handler in its constructor that pumps events only when busy(), and it clears the handler in its destructor so no dangling `this` is left behind. A test should build a large table and run a grouped query with a handler that throws on its first call. The query must still return every group, and the handler must be called more than once. After the handler is cleared, a large DELETE must run with no calls.